Today the download, check, add, key and generate commands, and the main window's services, are each handed a bare program directory string. From it they work out where the user's settings and data live. Tests and benchmarks fake this by passing the bank directory, and settings readers take a folder rather than a file. We want one value that says where the user's files are, passed to every command the same way. That way, moving the settings file or changing where files are found touches one place, not every caller.

Right now `runDownloadCommand` takes `const QString &programDir` next to the argument list and streams. `runCheckCommand`, `runAddCommand`, `runKeyCommand`, `GenerateOptions::parse` and `Form1Services::programDir` are all shaped the same way. Each of them probably rebuilds paths from that folder on its own, such as the settings file that `TargetSettings::read` and `DownloadSettings::read` open when given a directory. The cause is that "where the user's files are" is only a string. Every test caller passes the bank directory, such as `bank_->dir()` here, and relies on each command deriving the same paths from it.

I am making the parameter a `UserFiles` value from `bank/UserFiles.h` and giving it a constructor, `UserFiles::inFolder(dir)`, for the case where everything sits in one folder. That is exactly what the tests and the check benchmark want. I could keep the string and add a second path argument for settings, but that repeats the problem at every call site. A single type lets the real program choose its locations once. The settings readers change to take the file path itself, which is why the settings test now passes `dir.filePath(u"tessaly.ini"_s)` instead of the folder.

In this file, every `runDownloadCommand` call in `unreadableOldBankIsNotReplaced` and `commandLine` now passes `UserFiles::inFolder(bank_->dir())`. The expected exit codes stay the same: 0 on success, 1 when nothing is fetched or the server is unreachable, and 2 for a bad `--server`. The old bank must still be left untouched when it cannot be replaced. What the tests should pin down is that changing the type changes no behaviour. The `defaults` test in the CLI tests should still see `bankDir` come out as the folder given to `inFolder`. The header for the download command also needs the include and the new signature, and the other commands' callers need the same treatment.